Each enum-like type built on a std::variant carries its own copy of the same scaffolding. That copy is the converting constructor from any case, the stored case_ member, and usually index(), value(), as() and is(). ValidationType has only part of it, so its accessor surface differs from its siblings. I want every such type to get that surface from one shared base, so the types behave the same way and new ones don't repeat the boilerplate.

Today ValidationType is a class with its case structs (None, SuccessCodes, SuccessAndRedirectCodes, CustomCodes) and the Case variant nested inside it. It has a templated constructor, enabled when Case is constructible from C, a private case_ member, and a hand-written index(). It has no value(), as() or is(), unlike Task or BerthError. I am moving the case structs and the variant into a ValidationTypeCases struct. ValidationType then derives from platform::CaseType<ValidationTypeCases> and pulls in its constructors with a using-declaration. The static factories, statusCodes() and operator== keep their declarations.

The factories return None{} and similar unqualified names, so the base probably has to inherit from or re-export the Cases struct. That way the nested names still resolve inside ValidationType, and outside code written as ValidationType::CustomCodes keeps compiling. The operator== and statusCodes() bodies read case_ directly. case_ therefore probably needs to be a protected member of the base, not a private one, and that needs a look. The same holds for AuthorizationType, which still uses case_.index() in value_(). The other variant types (Task, BerthError, the failure reasons, AuthorizationType) get the same split. Tests should check that the factories give the expected index(), that statusCodes() returns empty, 200…299, 200…399, or the custom list as given, and that equality still compares both case and payload.